Commands can only take single-letter options such as "-x", and those are hard to read and remember. A command should be able to give an option a long name, so that "--explain" means the same as "-x". Existing short options and the way plain arguments are parsed must keep working.

Today installCommand stores the option string unchanged. parseOptions treats a word as an option only when it is unquoted, exactly two characters long, starts with '-', and its second character is not ':' but is found in command.options. Every other word apart from a bare "--" becomes an argument, including anything longer that starts with "--". So there is no way to spell an option by a long name. I want the option string itself to declare the long name, as in "x(explain)". That keeps installCommand's signature and existing callers as they are. The catch is that the parenthesised letters must not be added to options, or "-e" would quietly become an option. So installCommand strips them out into a per-command map from long name to letter. That map goes in cmd_Command, next to usage.

The name attaches to the letter just before it, skipping a trailing ':', so "t:(type)" still takes a value. An unclosed '(' stops the scan. A '(' with no letter before it maps to '\0', and the parser never treats that as an option. In parseOptions, an unquoted "--name" that matches the map resolves to its letter. After that it follows the short-option path, so value handling and the "needs a value" error are shared. Bare "--" is size 2 and is left to the existing check that ends option parsing. Unknown "--foo", quoted '--explain', and anything after "--" remain plain arguments. Tests should cover all of these, including "--type surface" taking its value and "-e" not becoming an option.